Loading a program has two problems. First, while a chunk loads, every parameter is reset to its default before the saved values are applied. A render or display thread running at the same time can briefly see default values, and host threads do call the plug-in concurrently. Second, an oversized chunk in the oldest format, where each 24 bytes after the ID list read as another record, makes the routing conversion process every record, so loading is very slow. Loads should never expose defaults mid-way, and hostile old-format chunks should stay cheap.

Today readProgram validates the chunk, returns every parameter to its default (global ones only when force), then applies the listed values. Between those two steps each listed parameter is written twice, and anything reading it from another thread can see the default. The fix is to compute each parameter's final value first: its default, overridden by the listed value when there is one. Then each parameter is written exactly once. The outcome equals reset-then-apply, and I will state that in the header so a test can compare the two orders directly. I prefer this to locking, because the parameter floats are plain by design and the audio thread should not wait.

convertOldRouting currently rewrites the whole "########" chunk, turning routing entries into the 36 matrix slots across every whole record. Only the first record is ever applied, though. An 8 MB chunk with an empty ID list therefore forces conversion of hundreds of thousands of records nobody uses. I will convert only the header, the ID list and the first whole record. The function will answer the offset in data just past that record, or past the ID list when there is no whole record, and 0 when nothing was converted. The caller then reads the remaining bytes straight from the input as sections, and that call site has to be updated to use the new return value. A partial final record is still not converted.

Lookups by ID should also not scan the registry for each listed ID. I will use the registry's lookup index when it has one and build one per chunk otherwise, and I will cache the old destination names. Tests should check that defaults are never observed mid-load, that the returned offset is correct with and without a whole record, and that the hostile benchmarks stay fast.